Once a test start has switched the amplifiers on, the testor blocks for the whole amplifier settle before the output comes on. During that time it takes no other work. A stop waits out the settle instead of ending the start at once, and next-state, key presses and further starts queue up behind the sleep. The testor should stay responsive during the settle. A stop should switch the amplifiers off and report the start as not run. No state should play and no second start should be accepted before the output is on.

Today doTestStart emits sigUpdatePowerState(true), tells the report the start has begun, and then calls zoplat::sleepMs(kAmplifierSettleMs) on the testor's own thread. Only after that does it check startCancelled(start) and switch the output on with setTestRuning(true). The testor's event loop is frozen for the whole settle. A doTestInterrupt queued meanwhile is only seen after the output has already come on. Next-state and key-press requests pile up behind the sleep too. The start can only be cut short through startCancelled, and only at the end of the settle.

I want the settle waited out somewhere else, with the rest of the start queued back to the testor. I will put the wait on a small thread of its own, owned through a pointer so the header stays light. That thread sleeps through zoplat::Wakeup, so it keeps the product's injectable wait and a stop can wake it early. When the time runs out, it queues endSettle(start) to the testor with QMetaObject::invokeMethod.

I prefer this to a QTimer on the testor thread because it keeps the same wait that tests already control. A timer would sidestep that and behave differently under the injected clock. Only one settle runs at a time. Beginning a new one ends and joins any previous thread, and the destructor does the same, so no thread outlives the testor.

The state of the start that is settling needs somewhere to live. I keep its start number in an atomic, settlingStart, where 0 means none, and keep its event beside it. amplifiersSettling() can then be read from any thread, including by the network service. The tail of doTestStart moves into endSettle. That tail has locals the settle used to have in scope, so some of them change:
- errorSum becomes a fresh local holding only setTestRuning's result.
- The module type comes from activeTestType().
- powerReported is simply true, since power was already announced before the settle.

Each path out of endSettle past its start check, and cancelSettle, clears settlingStart.

Several edge cases need handling.
- A stop during the settle: doTestInterrupt checks amplifiersSettling() first and calls cancelSettle. That wakes and joins the waiting thread, reports the failed start with power to switch off, and clears the state.
- A queued endSettle arriving after a stop, possibly after a newer start: it must do nothing, so it returns unless settlingStart still equals its start.
- A stop asked through the asked-start path and not yet taken: the startCancelled check stays in endSettle.
- A start during the settle: doTestStart refuses it as Running, because rewriting the ring from page 0 would change the pages under output about to play.
- doTestNextState: when no run is enabled but the amplifiers are settling, it says no state plays yet.
- doTestKeyPress: during the settle it ignores the key, since no state is playing that could end.

The network service has to count the settle as busy as well. That means setTestStart, and recordRefused in its "starting" sense, which should still take the pending type only from startPending. setTestStop should probably answer only after the testor and runtime have drained, so the next command sees the run at rest. The test fixture's testorDone also has to wait out the settle, because its end is queued work.

Tests should pin down several things:
- A stop during the settle ends the start promptly, switches power off, reports it not run, and never turns the output on.
- A start, next-state or key press during the settle is refused or ignored as described.
- An undisturbed settle brings the output on with the start event.
- A stale endSettle after a stop and a fresh start does not touch the new start.